Today the MQTT client keeps every incoming message up to one shared bound, so an oversize request on a request topic is copied far past the request limit before anything refuses it. Requests should be kept only up to their own bound, while registrar answers that echo a record may still be larger. When a request does arrive cut, its refusal must still report the whole size that was sent, not the size of the truncated copy.

In RequestRouter::OnRequest the payload goes straight to protocol::ParseRequest with maxRequestBytes_, and that function decides on payload.size(). The client currently copies at most one byte past a single maxPayloadBytes. That bound is the larger of the request bound and the outbox bound plus slack, so oversize requests get copied well beyond what they need. Once the client is made to cut request topics at maxRequestBytes_ plus one byte, the payload reaching OnRequest can be shorter than what was sent. A check on payload.size() would still refuse it, but the error would name a false byte count.

So OnRequest takes sentBytes, presumably the client's Message::size, and passes it to a ParseRequest overload. That overload refuses on the larger of sentBytes and payload.size() and names that number in the refusal. The old overload forwards payload.size(), so existing callers keep their behaviour. Every caller of OnRequest has to pass the new argument, and that still needs checking across the project. A test should pin down that a cut payload with a large sentBytes is refused with the whole size in the message and still yields its rqi.